Today the sweep tool can only lay its grid over a law's gain, the turn speed and, in an envelope, the starting heights. A comparison of laws and targets can only run across turn speeds. Users want to add further grid axes over the engagement's parameters, such as seeker noise, each with its own range. They want a comparison to run over one such parameter at a single turn speed. They also want to choose which two axes a heatmap shows, since grids with more than two varying axes need that choice.

The parser class now has one reader for each kind of option: the gains, the turn speeds, the envelope and heights, the comparison, and the outputs. Each reader asks m_parser directly whether its option is set. I need three new options. The first is a repeatable --axis name=range, read by readParameterAxes, which passes each entry to readParameterAxis and gets back an optional GridAxis. The second is --over name=range, read by readOver, which only makes sense with --compare. The third is --heatmap-axes a,b, read by readHeatmapAxes. The help text of --axis says that the gain's and the turn speed's names in it stand for -g and -t. Probably the cleanest way is to keep those by-name ranges in a QHash keyed by the QCommandLineOption they replace. Then I add given() and valueOf() helpers, which fall back to the hash when the option itself is absent. The existing readers, such as readGains and readAxis, switch to these helpers, so they keep working unchanged whichever way the range arrives.

The edge cases are these. A gain or turn speed given both directly and by name must fail through fail() with that option. So must an unknown name (Quantities::named returns null), a repeated parameter, and --over without --compare. Over a parameter, the turn speed is -t's single value or the start speed. The heatmap axes need two names, and every other axis must have one value. Tests should cover each of these, plus the equivalence of "-g x" and "--axis coefficient=x".